When two sibling controls in a dialog overlap, the one created earlier ends up drawn on top of the one created later. Windows does the opposite: the later sibling paints over the earlier one. The common case is a radio button or check box placed across its group box's frame line. There the group box line is drawn through the button's text, where it should sit under the text. Overlapping siblings should paint in creation order so the later control shows wherever they overlap, and dialogs laid out for Windows should look the same here.

PaintCandidate picks the next window that needs painting. It skips windows that are plain, hidden or minimized, and returns the window itself if its invalid region is not empty. Otherwise it recurses into the children, and it walks data->children from the back with rbegin/rend. So among siblings the last one is found and painted first, and each earlier sibling painted afterwards draws over it. With overlapping controls the earliest one ends up on top. That is the reverse of Windows, where later siblings paint over earlier ones.

The fix is to walk the children front to back, so the first child is painted first and each later one lands over it. This assumes data->children holds windows in creation order. That is probably true, but I want to check how children get inserted, and whether anything reorders them, before I rely on it. I would rather change the traversal order than add clipping of overlapped siblings. Clipping is a bigger change, and it is not what Windows does by default: without sibling clipping, plain last-painted-wins is the behaviour to match. The parent is still returned before any of its children when it is itself invalid, so it stays underneath. Because the search goes depth first, a child's own descendants are still painted before the next sibling, so a later sibling also covers an earlier sibling's children.

One edge case is a window that gets invalidated again after being painted. The search restarts from the top on each call, so order only holds within one round of painting. I should check that nothing later re-invalidates the earlier sibling on its own.

The test should use two sunken statics that overlap on both axes, answering the colour request with a different brush and background colour for each, plus an OK button so the dialog can close. After capturing the dialog, I take the region where they overlap: the later control's client top-left up to the earlier control's client bottom-right, shifted into window coordinates. Pixels just inside both corners of that region should carry the later control's colour. Using client rects keeps the sunken borders out of the sampled points. Checking two opposite corners guards against only part of the overlap being drawn in the right order.